Type inference does more work than it needs to when it decides whether arguments and return values are bools. It builds a body's table of name kinds for any argument that is not a literal. That includes plain parameters, whose kind never depends on the table. It also builds tables for parameters already known not to be bools. On large inputs this costs time and memory. The tables should be built only when a lookup actually needs one, and the inferred types must not change.

At each call site, `NoteBoolForms` and `SettleFloatsAndTexts` build the name tables through `KindsAt(BodyOfSite(site))` as soon as `ReadsNames` says an argument is not a literal. That test is too coarse. A parameter or a comparison of parameters counts as "reads names", yet `IsBoolForm` or `KindOf` may decide it without any name lookup. So we build `LocalKinds` for bodies that never need it. `ReturnsBool` has the same shape: it builds the tables whenever some return is a `VariableExpr`. It then has to build them before walking, because building them may move the statements under its iterators.

I would rather not sharpen `ReadsNames` into a second copy of the rules in `IsBoolForm`. Instead, `NameKinds` carries what it needs to build its own tables: the owner, the body, the enclosing function and the tree. It fills in `Local` and `Module` on the first `Find`, resolving `kNoBody` through `SiteBody`, and that keeps `ReadsNames` and `BodyOfSite` out of the picture. Those fields become mutable, and `NameKinds` becomes a friend so that `Find` can reach `LocalKinds` and `treeTopLevel_`. `LocalKinds` itself builds a plain `NameKinds` with no owner, so it never builds tables recursively. Because `Find` can now run partway through the walk in `ReturnsBool`, I flatten the body and index `stmts_` by position instead of holding iterators. I also skip `IsBoolForm` for a slot already marked `ArgForm::Other`. That assumes `NoteArgForm` never turns Other back into bool, which I should confirm.

Tests should show inferred bool, float and text parameters and bool returns unchanged. They should cover call sites outside any body and module-level names read from inside a function. They should also cover a function that returns a local name, where the tables are first built during the walk.